Several protocol source files each define their own private helper that throws the invalid-argument error when a caller's value fails a check. The copies are identical, but nothing keeps them that way, and a reader has to confirm in each file that the same rule applies. I want one shared argument check, declared next to the other protocol helpers and documented once: a caller's argument that fails its check raises error 1000 before anything is sent. Every call site should behave exactly as it does today, so no error code changes for any caller.

Right now this file has an anonymous-namespace `Require(bool)` that throws `Error::InvalidArgument()` when its condition is false. Right next to it sits `RequireInReply`, which throws `Error::InvalidReply()`. Another protocol file has a byte-for-byte copy of `Require`, which it uses in `CheckKind`, `CheckIndex`, `CheckHead`, `CheckSelector`, `CheckVRating` and `CheckSerial`. The two copies have drifted into being "the same by accident". The short name `Require` also says nothing about which error it raises, and that matters in a file where a reply check and an argument check sit side by side.

My plan is to define a single `RequireArgument(bool)` in the shared helper source, next to `CommandIdAt` and `ZeroPayload`, with the same body. I'll declare it in the shared header beside `LowByte`, with a comment saying a failed caller argument raises 1000 before anything is sent. Then I delete both private copies and rename the call sites. I could instead keep the local name and just move the definition, but a local `Require` next to `RequireInReply` invites mixing them up. The explicit name makes each call state its error. I'll leave `RequireInReply` local for now; this file is the one that needs it here, and it can move later if other files need it too.

In this file the call sites are these: the clock and polyester conversions (`PrinterClockValue`, `PolyesterSeconds`), the `localtime_r`/`gmtime_r` and `strftime` result checks, the schedule encoders' count and per-entry checks, `MakeUpdateHumidifyExtensionCommand`, and `CirculationScheduleToJson`. Every one becomes `RequireArgument` with an unchanged condition. I have to be careful not to retype any comparison while renaming. For example, the humidify encoder accepts `kNotSet` for the day as well as `0..kDays-1`, and `PolyesterSeconds` compares against `kMaxPolyesterCount` with `<=`.

Two call sites read oddly: `ParseCirculationSchedule` and `ParseHumidifySchedule` check reply bytes (the kind, the day) with the argument check. The hour and minute check in `ParseCirculationSchedule` uses `RequireInReply`. Whether those two should raise the reply error instead needs its own look. This rename is meant to change no error codes, so I'm keeping the conditions and the thrown error as they are and not mixing a behaviour change into it.

Alongside this, other cleanups are happening in the same spirit. A reader file drops its `BufOf`, `ReadExactly` and `kGrowStep`, which are probably unused or provided elsewhere now; I need to check that nothing there still refers to them. Tests drop their local `kInvalid` alias in favour of `Error::kInvalidReply`. The SNMP test swaps its own `CodeOf` template for the shared `hvtest::bidi::CodeOf` from `hvtest/error_code.h`. Since the shared function now has external linkage, I also need to confirm that no remaining `Require` or `RequireArgument` in an anonymous namespace elsewhere would shadow or clash with it.

Tests should pin down that nothing moved. Each encoder given a bad argument should still produce code 1000 via `CodeOf`. That covers a schedule count above `kScheduleEntries`, an hour at `kHours`, a bad circulation kind, a humidify day outside range that isn't `kNotSet`, a polyester time before the epoch, and an out-of-range extension value. The same goes for each head-check in the other file. Boundary values that are allowed, such as a count equal to `kScheduleEntries` or a day of `kNotSet`, must keep encoding. Existing reply-error tests must keep reporting `Error::kInvalidReply`.